Zentrovia.log grows without limit, so on a long-running installation it can fill the disk or become too large to open. The log should roll over at a size the operator sets in Dorvali.ini, keep a set number of older files, and delete the oldest beyond that.

ServiceOptionKeys() holds the table that drives the Dorvali.ini options. Each entry names a key, points at its ServiceOptions member, and gives a default, a minimum, a maximum and a description. The parser reads the entries in that order, and each option's source, "default" or "Dorvali.ini", is recorded in the same order. The log has no such options today. I am adding LogFileKiB and LogFiles as two more rows, so range checks, error messages naming the key, and source tracking all work the same way they do for the existing keys, and I write no separate parsing for them. LogFileKiB runs from 1 to 1024*1024, with a default of 10 MiB. LogFiles runs from 2 to kLogFilesMax. Its minimum is 2 because the count includes Zentrovia.log itself, so a value of 1 would leave no room for any renamed file. Each description says what the rollover does, since operators probably see these texts.

The tests need to pin down several things. Both new defaults must show up. The sources vector grows to six entries, and the new keys sit at the end. LogFiles=2 is accepted. LogFileKiB=0, LogFileKiB=10M and LogFiles=1 are each rejected with an error that names the key. The service enables rotation with these values, as read from Dorvali.ini, when it starts and at each connect step.